Running a child command polls its output on a fixed clock. Between looks at the pipe it always waits the full pause, even when output has already arrived or the child has already ended. That makes commands slower than they need to be. The runner should wake as soon as the child has new output or has finished.

QtChildProcess wraps a QProcess and can only answer questions such as BytesWaiting, Read, HasEnded and ExitStatus. It has no way to tell a waiting caller that something happened, so the runner has to sleep its whole pause on a timer and then look again. The ChildProcess interface is gaining a SetActivityHandler hook that is called from the event loop. Here I implement it by connecting the QProcess readyRead and finished signals to a lambda that calls the stored handler if one is set. An empty handler stops the calls.

These connections live on process_. Because this object owns the QProcess, the connections disappear with it, and I don't need a disconnect. The subtle point is that destroying a QProcess may still emit finished. For that reason activity_ has to be declared before process_, so it is destroyed after the process and still exists when that late signal fires.

A test should check three things. The handler fires when output arrives. It fires when the child ends. After the handler is cleared, nothing runs.